Today every session check on a guarded page parses the request body on its own, and then the page parses the same body again. That is wasted work on every request. Worse, the check and the page can disagree about what the request says, for example whether a relay name names a game, or how a field is read. The check should act on exactly the request the page will act on, read once from the body. The refusals players see should stay the same: no session, not the caller, and a request that names no game.

At present each SessionGuard check takes the raw body as a string_view. Presence runs ParseFormBody with the code and act fields. Invitations calls ParseGamesRequest. SeatOf takes the game as text plus a relayName flag, and turns it into a number with either RelayGameNumber or ParseCode. The pages then read the same body again. RelayPages::Append, for instance, runs its own ParseFormBody and RelayGameNumber. So two readers of one body live in two places, and nothing ties them together.

I want the front end to read a body once into a typed request and hand that same object to both the guard and the page. The guard's signatures change to take those readings. Presence takes a PresenceRequest, Invitations the optional GamesRequest (an absent one still means an unknown act or missing fields), RelayWrite a RelayWriteRequest, RelayRead a RelayReadRequest, and GamePage a GamePageRequest. That means the header needs gamesrequest.h and pagerequests.h.

SeatOf becomes simpler. It takes an optional game number and refuses with 400 "the request names no game" when it is empty. Whoever builds the request decides how the game is named. I considered keeping the string-plus-flag form, but that leaves the guard doing its own reading, which is the split I want gone. The games page still carries its game as text in request->first, so Cancel and MayTakeStep call ParseCode before SeatOf.

On edge cases, Presence must still refuse as not the caller when the reading failed, meaning its error is non-empty, or when its code differs from the caller. A logoff must still end the session. Where a typed request carries an error, the guard should refuse as before rather than read fields that mean nothing. Other places need updating too: the front end's route table has to fill the typed request before the check runs, and RelayPages and the game pages have to take the typed requests. The callers of these guard functions probably need a look as well.

Tests should pin down that each page still refuses with no session, with the wrong caller, and with a missing game number just as before. Beyond that, a relay write whose arq is not a relay name should be refused by the guard with the same 400.